Several lines in the round-trip test for the 3ds reader and writer run past the column limit the project's C++ formatting uses. So do lines in a few other source files, such as the mesh conversion code, the open-dialog helper, the input classes and the number parser. Because of this, running the formatter over the tree produces noise, and reviewers get whitespace churn mixed in with real edits. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour and no change in what the tests check.

In this test file, a few statements are too long for one line. They are the push of each node record built from the entry name, an arrow and the parent name; the two single-line loops comparing meshes and materials between the first and second read; the skip guard when test1.3ds is missing; and the search for "Box02 <- Camera01" among the animated nodes. Each of them does the right thing. They just exceed the configured width, so the formatter keeps wanting to rewrap them.

I want to wrap them exactly the way the formatter would, not by hand in some style of my own. That way the next formatting run leaves them alone. The loop bodies go on their own indented line, but I don't add braces, because adding braces is a style decision the formatter does not make and it would make this file inconsistent with the others. Continuation lines line up under the opening parenthesis of the call, as the formatter does elsewhere. I have to be careful that no string literal is split or changed. That matters most for the node string "Box02 <- Camera01" and the " <- " separator, because the node comparison relies on them matching exactly. The GTEST_SKIP message must also stay as it is.

The same pass covers the other files that have over-long lines. These are the long lines in the mesh code, such as the m_map initialiser, the filter parsing in ShowOpenDialog, the input and joystick methods, and the number parsing helpers. All of these edits change only whitespace. For checking, there is no new test to write. The existing round-trip tests should pass unchanged. Running the formatter again afterwards should report nothing, which shows the files now match its output.